When a projection window's data changes in place, for example to a new length, the redisplay shows a stale picture. The curve, its frame and the middle label should follow the new length. The plot rectangle, the window's width, its scroll area and the ticks should stay as they are. A data change should redraw the same way the View Refresh command does. A busy cursor that a command starts must not be left running.

Today `Redisplay` calls `ComputeDisplay`, resets the background and markers, updates the panel and calls `canvas->Redraw()` directly. It never clears `w->saved` and never re-runs layout, so the redraw probably reuses state from the old length. I will clear `saved` before the early return on a missing canvas. I will also call `SetLayout(false)`. I expect the false argument to keep the existing plot rectangle, width and scroll area, but I need to check that in `SetLayout`. Then, rather than patching `Redraw` further, I will send the refresh through `OnMenuCommand(M_VIEW_REFRESH)`. That keeps one refresh path and avoids a second one that can drift.

Because `OnMenuCommand` now runs from a data change as well as from menus, its common end is where a command that started a busy cursor without a scope should finish it. The new counted end does nothing at level zero, so commands that began nothing are unaffected, and it never ends a busy cursor that a `wxBusyCursor` scope holds. Tests should check four things after an in-place length change: the curve and frame span the new length, the ticks and window width are unchanged, `CommandBusyCursorLevels()` returns to zero after a refresh, and an end with no begin does nothing.